The multi-station concurrency tests for the cutting station launch their own private helper program and use their own fixture namespace, while the station-variant tests launch a different helper with a different argument order. The two copies drift apart, and the cutting-station copy cannot be told which station type to act as or which job description and unit count to enter. I want one shared test peer that every suite launches the same way, taking the database, station number, station type and then a command. That way a fix in one suite reaches all of them, and the concurrency tests keep passing unchanged.

Right now the fixture's `startPeer` forwards to `stationtest::startPeer`, naming the `station_peer` executable and putting `databasePath` in front of the caller's list. The station number is the first element of that list, then the command. A `loop` call passes employee id, name and round count. A `hang` call passes only id and name. The peer must therefore assume the cutting station type and some fixed description and units for the punch-out. The variant suites already launch a separate peer that takes an explicit station type. Two peers means two sets of punching logic to keep in step.

I'll point this file at the shared station fixture under the tests support tree and take `expectCleanExit` and `StationTest` from the shared namespace. `startPeer` becomes a thin wrapper that takes the station number as its own parameter and always sends "Cutting" as the type, so a call reads as station plus command. Because the shared `loop` command also serves packaging and assembly, it can't hard-code a cut description. So the loop calls now pass "Cut panels" and "5" units after the round count. I still need to check that "Cut panels" is a description the cutting fixture's data accepts, or the peer will fail the punch-out. The `hang` call keeps its short form, since it stops inside the confirmation before any description matters. The single-round `loop` after the kill needs the same two extra arguments.

The tests should still pin down the same things as before. Two stations looping at once must lose no punch. A peer killed mid-transaction must leave no half punch. A later station must then punch out cleanly, giving three rows in PUNCHES. The assertions themselves stay as they are. The only goal is that the shared peer reproduces the old behaviour under the new argument shape.